The client's registration checks are too thin. The per-user check looks only for a handful of hard-coded keys, insists that nothing exists machine-wide, and assumes type library version 1.0. Nothing checks that removal leaves the registry clean, that a failed registration reports its error and takes back what it wrote, or that registering and removing one width (32- or 64-bit) leaves the other width's registration untouched. Broaden the checks: per-user registration should match machine-wide key for key, and both removals and side-by-side installs should leave exactly what was there before.

Today `RegisteredForUser` walks four hard-coded key paths, including a literal CLSID, a literal LIBID and a "1.0" version folder. It requires each one to open under HKEY_CURRENT_USER and not under HKEY_LOCAL_MACHINE. `TypeLibrary` and `Unregistered` also pass 1, 0 to `LoadRegTypeLib`. So the tests carry the library version three times and GUIDs spelled out by hand. The per-user check is a presence test. It would pass if the library's name, FLAGS, HELPDIR or the interface keys were missing or wrong. It says nothing about what removal leaves behind.

I want the registry compared as data. I'll build a snapshot of everything under Software\Classes for the server's keys: the TypeLib, both Interface keys, both CLSIDs and both ProgIDs. Each key is recorded with its values as "path|name" mapped to text, and the map is turned into a sorted listing. The key list comes from the GUID constants through `StringFromGUID2`, so nothing is spelled by hand. The version comes from the shared version header, so that header has to supply the major, minor and wide text forms plus the library description. With that in place, the per-user case becomes "the user's listing equals the machine listing in this width's view". That is stricter than the old check. It also drops the "absent machine-wide" rule, because the user registration is now expected to sit beside the machine-wide one.

Removal checks fall out of the same snapshot. After the per-user removal, the user listing must be empty: not even an empty key may survive. The type library and ProgID must still resolve, which shows the machine-wide registration is whole. After full removal, all four listings must be empty: each scope, in both the 32- and 64-bit views via KEY_WOW64_32KEY/64KEY. `Unregistered` is kept and reused there. The separate `--unregistered` switch goes, so whatever scripts call it probably need to switch to `--removed` and need a look.

The width case needs care. A failed registration has to be provoked reliably. I'll make the user's ProgID key volatile: a non-volatile child under it must fail with ERROR_CHILD_MUST_BE_VOLATILE. The test expects exactly that HRESULT from `DllInstall(TRUE, L"user")`, and expects all four views empty afterwards. Then I plant another width's registration the way the system and that DLL would write it. Machine-wide, that means classes and ProgIDs in its view and interfaces in both views. For the user, only the type library and interfaces go in the other view, because under Wine the user's classes of both widths are one key, and planting classes there would collide with ours. The type library is shared, so its per-platform subkey (win32 or win64) is what must survive.

For each scope, I register, confirm the own-view listing still contains the other platform's "\409\win32" or "\409\win64" path, remove, and require `Everything()` to equal the listing taken before. This pins down that our removal deletes only our platform's pieces and never the shared library key or the interfaces the other width still needs. The DLL is loaded from the current folder and its exports are called directly, as regsvr32 would. The planted keys are left in the prefix on purpose.

Edge cases in the walker: values are read into a 2048-byte buffer and cut at the first NUL, so REG_SZ data compares cleanly. Subkeys are collected before recursing so the handle can be closed first. A key that does not open simply adds nothing. That is what makes "empty listing" mean "no key at all".